Frame counts and frame times do not always match what a straight ffmpeg decode presents. When the file ends partway through the last sample, that sample is still counted and timed as a frame, even if the decoder makes no picture from it. When no packet carries a presentation time and only decode times exist, no presentation times come out at all. A hidden sample placed after every shown picture makes the leading-hidden count give up. The wanted result is that counts, times and the leading-hidden figure all agree with the straight decode in these cases.

At the moment the sample table records pts, dts, key and hidden for each packet. Finish builds the keyframe list and the position order and tallies hidden samples. LeadingHidden works its answer out on request. It returns 0 when nothing is hidden and -1 as soon as any sample lacks a pts. Otherwise it returns the hidden count only when every hidden pts comes before the first shown pts. PresentationTimes skips hidden samples and gives up with an empty list at the first missing pts. Pts is the only clock anywhere, and every sample that is not hidden is taken to yield a picture.

That second assumption fails for a sample the end of the file cuts short. The demuxer flags such a packet with AV_PKT_FLAG_CORRUPT. Some decoders conceal the missing data and still make a picture, as MJPEG probably does. Others make nothing, as uncompressed video probably does. The table cannot tell these apart, so I store the flag as `partial` and let the container decide. It decodes from an earlier keyframe to the end and, when no picture comes out, calls a new MarkPictureless on that chunk. Marking a sample changes the counts after Finish, so the tallying moves into a Count routine. Finish and MarkPictureless both call it, and it stores m_hidden, m_pictureless and m_leadingHidden. The accessors that read these presumably just return the stored values now, which still needs a check. A pictureless sample is left out of the presentation times and out of the first and last shown times. m_pictureless counts only samples that are not also hidden, so the two tallies never count the same sample twice.

For the clock, I add a per-sample `time`. It is the pts, or the dts when no sample in the table has a pts at all. I do not mix per sample, because falling back to dts for some samples and not others would put two different clocks side by side. With this, a stream that has only decode times gets presentation times instead of an empty list. A stream with some pts missing still returns empty, and it still gives -1 for the leading-hidden count whenever something is hidden.

The leading-hidden rule also gets looser in one direction. Before, a hidden sample presented after every shown picture made the answer -1. Now hidden samples before the first shown time are counted, hidden samples after the last shown time are ignored, and only a hidden sample falling within the shown range gives -1. A table with nothing hidden still reports 0. MarkPictureless ignores out-of-range chunks. The container side also has to stop rejecting streams with no stated picture size, since MPEG-4 Part 2 in MP4 or QuickTime leaves the size to the codec headers and a probe decode can find it.

Tests should pin down several cases. A truncated final sample must not be counted when the decoder drops it, and must still be counted when the decoder conceals the damage. A dts-only stream must yield presentation times. Trailing hidden samples must leave the leading-hidden count intact, while one placed between shown pictures must give -1. Each of these should be compared against the straight decode's picture MD5s. The shared StraightDecodeMd5s helper makes that comparison easy to reuse across fixtures.